The program's constants kSingleLayerLastLba and kDualLayerLastLba share names with the disc simulator's constants, yet hold different values. Identification assumes 0x1FD800 for a single-layer disc, while a real 4.7 GB disc ends later. The names should make plain which is the assumed end and which is the physical end, so nobody mixes them up.

Today LastLbaFromEndLba maps a data-zone end to kSingleLayerLastLba (2086912) if the end is at or below kDualLayerThreshold, and to kDualLayerLastLba (4173824) if it is above. The scan range and the chart run to that value. The simulator's disc table has its own kSingleLayerLastLba of 2295103 and kDualLayerLastLba of 4173823, which are where real discs end. Two pairs with the same names and different numbers invite someone to swap one for the other.

I'll rename the program's pair to kAssumedSingleLayerLastLba and kAssumedDualLayerLastLba and add a comment saying they are assumptions made by layer count. I'll rename the simulator's pair to kDiscSingleLayerLastLba and kDiscDualLayerLastLba. The values stay the same, so behaviour does not change. Every place that uses the old names has to follow: this fuzzer's chartLastLba check, the stored-disc test that sets g_lastLba, and the simulator's spec table. Other uses probably exist and need a search. The fuzzer should still require chartLastLba to be one of the two assumed values.